The player can read an ID3v1 tag from the end of an MP3 but has no way to write one back. Users opening the track information window expect to edit title, artist, album, year, comment, track and genre and have the file saved with the new tag. That needs a correctly laid-out 128-byte tag in the chosen legacy code page.

Today this file only parses. ParseId3v1 decodes each text field from the tag bytes with DecodeText and the code page, and it reads the track and genre bytes directly. Saving edits from the track window needs the reverse. I want a builder that starts with "TAG" and then lays out title, artist, album, year and comment at their fixed id3v1 widths, followed by the track and genre bytes, so the result is id3v1::kSize bytes. Each text field goes through EncodeLegacy with its byte width. The header comment says that function cuts on a character boundary, so multibyte code pages never end in half a character. The field is then padded with leftJustified using blanks. Blanks match how the cover lookup and the retag code trim names. NUL padding is probably less friendly here.

Tests should check that the built tag is exactly 128 bytes and round-trips through ParseId3v1. They should also check blank padding, truncation of a long title at a double-byte boundary, and the track and genre bytes. The re-render around the writing into the file lives in Transport.